The paged grid reads each page of a table by exclusion. It selects the top N rows whose key is NOT IN the keys of every earlier page. On the PostgreSQL connection this shape goes through as written, so the server checks each row against the list of all keys before it, and later pages get slower and slower. The SQLite rewrite already reads such pages with LIMIT and OFFSET when that is sound. PostgreSQL should do the same when the key is a real unique key. Pages must hold exactly the same rows as before. If there is any doubt, the statement keeps its own shape.

Right now `toPostgresDialect` parses the SQL Server text, collects its own names, and hands the tree to a `Rewriter` that knows only the catalogue lookup and those names. Every level goes through `LevelWriter`. The grid's "TOP n … WHERE key NOT IN (SELECT TOP m key … ORDER BY …) ORDER BY …" therefore comes out as a PostgreSQL NOT IN over a LIMIT sub-select, unchanged in shape. The SQLite side already recognises this pattern in shared code, `detail::offsetPage` in OffsetPaging.h, which I can reuse here. I want one definition of "this is a grid page".

The rewrite is only correct when NOT IN over the key gives the same rows as skipping the first m rows of the order. That holds when the key is unique and holds no NULL. If the outer and inner conditions and orders do not match, the rewrite is wrong, and the tests pin that down for another key and for an extra condition. The catalogue knowledge belongs to `Connection`, so I pass in a `UniqueKeyCheck` callback beside the `NameLookup` and default it to empty. With no check, `offsetPage` returns nothing and the output is exactly as before. The connection's side asks pg_index for a single-column, unconditional, expression-free unique index in the column's own collation on a NOT NULL column. A nullable UNIQUE column such as ALTERNO must stay on exclusion.

When the pattern matches, I write the page's select through `LevelWriter`. Then I append the key as the order's last term: ", key" if there was already an ORDER BY, or " ORDER BY key" if not. Last come LIMIT count and OFFSET offset. Putting the key last makes the order total, so pages neither overlap nor skip rows even when the visible order, such as "GRUPO, ID", has ties. I only try this in `level` when neither castArguments nor columnList is set, because those contexts are argument or column lists and never a page. Since `group` recurses through `level`, a page nested inside the grid's outer SELECT … AS Paginacion is caught too.

Tests should cover four cases. A plain page on a unique ID becomes ORDER BY name, ID LIMIT OFFSET. The grid's real nested form, with its conditions in a different order on each side, still collapses, and the inner ORDER BY ID gets no duplicate key. A non-unique key stays as NOT IN. Mismatched conditions stay as written. Against live drivers, pages over mixed-case codes, a nullable unique column and a tied leading order must return the same IDs by either path.